On fcitx5, the text-field interface is implemented by the keyboard, yet rewrites to a field that offers surrounding text go through the focused-text side as delete-surrounding plus a commit, with no keys involved. The field interface belongs with the focused text. The keyboard should still be able to tell whether typed keys can replace text exactly, so clients without surrounding text keep working correctly.

Today Keyboard derives from TextFieldPort as well as KeyboardPort and overrides canReplaceBeforeCaret. The focused context answers true when it does not compose. Otherwise it answers true only when stepOver is zero and the count is within what composing_ holds. FocusedText, meanwhile, implements AccessibilityPort through element-based calls such as value, setValue and setSelectedRange. I am moving the text-field port to FocusedText, which will read, replace before the caret and replace the selection. For a client with surrounding text it will do this as one delete-surrounding and one commit. For any other client it will depend on keys. So FocusedText takes a Keyboard& and asks it whether retyping is exact.

On Keyboard, I rename the method to canRetype. It stops being an override, and its body stays the same. I drop the TextFieldPort base and the platform/TextField.h include. The header comment should now say that FocusedText rewrites without keys. A plain method is better than keeping the port on Keyboard, because the port now needs reading and rewriting that only FocusedText can do. Callers that got a TextFieldPort from Keyboard probably need rewiring, and that still needs a look. Tests should pin two things. canRetype must refuse a nonzero stepOver while composing. The fully composed count must still pass.